When a song arrives that the library already holds, the watch has no way to let the user choose what happens to it. Users want a "Duplicates" setting with the values keep, better and ask. With ask, the window should show both copies and their facts, offer a suggested choice with the reason for it, and let the user decide which copy stays. Headless runs should keep both copies.

The Host interface is what the watch cycle needs from its user interface. It offers error reporting, dry-run reports, ConfirmUndo and PassDone, but it has no way to ask which of two copies of one song stays. The settings are getting a Duplicates policy with the values keep, better and ask. For ask, the cycle needs a question it can put to the host and an answer with three outcomes: keep both, with the newcomer under a "(Double IDn)" name, keep the newcomer, or keep the library's copy. I am defining a small DuplicateAnswer enum and a DuplicateQuestion struct. The struct carries both full paths, a one-line facts string for each copy, the suggested answer and the reason for it, so the window can build its dialog without knowing anything about the analysis.

I am making AskDuplicate virtual but not pure, with a default that returns KeepBoth. This way the headless front end and the test hosts behave the way "ask" is documented to behave when nobody is there to answer, and they need no changes. The caller logs whatever answer comes back. The window overrides the method with a modal dialog. Its tests should pin down that each button and the Enter key give the right answer, that Escape gives KeepBoth, that the suggested button is the default, that the eyes show the watch halted while it waits, and that Options refuses to open meanwhile.